The oracle's random program generator never makes a Decimal total that is still being built up when a func taking only Integer arguments is called. So any shortcut that keeps a caller's Decimal in working form across such a call goes unchecked against the general way. These cases are not covered: a callee writing the caller's Decimals by name, an Integer passed by reference, a recursion holding a local through the deeper call, a Kill and fresh declaration or a Raz of the caller's variable, and an error caught by the caller's Onerrgo. The fuzzer should produce all of these so that any disagreement in bytes or errors shows up.

Right now `oracle_program` builds each statement through `stmt`, which draws `b.next(64)` and maps the value to one of the existing cases, with a default that adds a constant to a Decimal. At the end it appends a fixed set of helper subprograms such as FREC. Nothing in that set is a func with only Integer parameters that touches the caller's Decimals, and no case calls one straight after adding to a Decimal. That is the exact situation where a fast path might keep the total in working form and miss a write made by the callee.

I'll add one new case and widen the draw to `b.next(65)` so the new value is reachable. The case first writes `d = d + paren(dc())`, which puts the total into working form. On the next line it assigns `d` again with a func call folded into the expression, sometimes with `d` before the call and sometimes after. That covers both orders of evaluation. I'm putting all the variants in one case with an inner `b.next(5)` instead of adding five top-level cases. That keeps the existing case numbers stable and makes this family share one slot of probability. Widening the range still changes how existing corpus bytes map to cases, and I accept that.

Each callee targets one hazard. The first writes D1 and D2 by name and returns a value built from D1 and D3. The recursive one keeps a Local Decimal across a call to itself. I pass it `mod(iv(), 5)`, which keeps the depth small, and a negative value simply fails `n > 0`. The third takes I2 by reference, keeps it within `mod(..., 1000)`, and writes D3. The fourth Kills D2 and declares it again when `mod(n, 4) = 1`, and does a Raz on D3 when `mod(n, 4) = 2`, so only some calls hit those paths. The fifth branch is a direct Call to a Subprog that sets Onerrgo, builds D3, and then calls a func that divides by `mod(n, 3)`. That division fails whenever the argument is a multiple of 3. The trap bumps I1 and Resumes, so the error is caught by the caller rather than ending the run.

The helpers go into the fixed tail next to FREC, so every generated program defines them. The names must not clash with existing labels, and the branch targets have to line up with the new definitions. It is probably worth checking that the mod-by-zero error comes out the same on both ways.

Alongside this, hand-written edge cases in the oracle test should cover each shape directly. Those are a callee writing a caller's total, a by-value Decimal beside a by-reference Integer, a recursion's local, an Onerrgo in the caller, Kill, Raz and redeclaration, and a local with the same name as the caller's. The tests should pin down that the short and general ways agree on bytes and errors. Where the outcome is fixed, they should also check the expected value.